The held-key scenario in the activation-key test is meant to confirm that holding Alt plus Scroll Lock for two seconds leaves the Scroll Lock light as it was. Today that check is unreliable. The driver reads the key state from its own thread while another application is in front, so the value it sees may not follow the keyboard at all, and the check could pass even if the light flipped. The check should read the real light state, confirm that a plain Scroll Lock tap is actually seen to change it, and only then compare the states before and after the held keys.

Right now the scenario calls GetKeyState(VK_SCROLL) on the driver's thread before the held keys. Afterward it runs a single PeekMessageA with PM_NOREMOVE and compares the toggle bits. But GetKeyState gives a per-thread, message-synchronised view of the keyboard. That view only tracks real input while the thread owns the foreground, and Notepad (np.main) is in front during the whole scenario. So "before" and "after" can both be stale. The comparison may match because the driver never sees any Scroll Lock transition. That makes it a check that cannot fail. GetAsyncKeyState does not help either, because it says nothing about the toggle bit.

My plan is a small helper that briefly brings a window owned by the driver to the front: a static popup created once and kept. The helper taps Shift so the thread gets keyboard input. It pumps messages for about 300 ms so the thread's key state catches up, reads the low bit of GetKeyState(VK_SCROLL), then puts the application back in front and returns. Tapping Shift is harmless for the light. The pump has a fixed length rather than waiting for a specific message, because no single message reliably signals that the state is in sync.

Because the old check could pass without seeing anything, the scenario first needs to prove the probe works. It taps Scroll Lock and waits up to 3000 ms for the helper to report a change; if none is seen, it fails with a clear message. Then it inverts "before" to match. That tap also changes the user's light, and the scenario does not restore it. Focus moves between the probe and Notepad, so I re-foreground the app inside the helper. The later capture checks should still hold, since the selection was made first. The final check should then fail if the held keys toggle Scroll Lock and pass only when the state is unchanged.